The kill-storm test measures recovery time badly. It counts from the driver seeing the kill to the driver's next 1 ms poll that finds the recorded sum changed. So the figures carry polling granularity. Several kills can also pile up and all be credited to one update. Recovery should be measured precisely, per kill. It should end when the first update after the kill ends, and it should be reported separately for kills inside the critical section and for the others.

Today the driver keeps a list of pending kills. Each loop, after its 1 ms sleep, it compares RecordedSum against the last value. On any change it stamps every pending kill with the same `now`, pushing into recoveryUs and, for holder kills, into holderRecoveryUs. The kills themselves fire on a random killMinMs..killMaxMs schedule whether or not the previous one has recovered. Two things follow. The measured time includes however long the driver slept. Several overlapping kills collapse onto one update, which muddies any per-kill number, and the non-holder kills have no series of their own.

My plan is to move the measurement into the shared Ledger. The driver stores the kill time as MonotonicNs in killedAtNs. The worker that completes the next update, still holding the semaphore, computes the elapsed time into recoveryNs and clears killedAtNs with release ordering. Only one worker is inside at a time, so that handoff is race-free. The driver then acquires the zero and files the value under holderRecoveryUs or otherRecoveryUs. It also stops killing until that happens, which is why the comment on killMinMs changes. Stall detection via the sum stays as before. A test should check the following:
- every kill yields exactly one recovery entry;
- the holder and other counts sum to recoveryUs;
- a kill landing while no update ever follows still trips the stall limit rather than hanging.